The undo history has several promises with no tests behind them. A command can die after all its writes finished. A stored record can be damaged. An undo can leave one file behind. A write can fail. Each of these needs a test that pins down what happens to the songs and to the entry. Separately, the history's main database file should hold the whole history once a program is done with it. Today recent changes can remain only in the write-ahead log, so losing or damaging that log later can cost history.

Right now the history's destructor just calls sqlite3_close. OpenDatabase sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing never carries the write-ahead log into the main file. Its comment says the log is carried over only as it grows. So after a program exits, the newest entries can live only in the log. If that log goes missing or gets damaged, those entries are gone, even though nothing was wrong with the commands themselves.

I'll keep NO_CKPT_ON_CLOSE rather than drop it. Dropping it would bring back the behaviour of checkpointing whenever any connection closes, and that is not what I want. Instead the destructor will set a short busy timeout of 1000 ms and run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE before closing, ignoring the result. If another program is still using the log, the checkpoint can't finish. That is fine, because that program's own destructor will carry the log over when it ends. I'll update the comment in OpenDatabase to point at the destructor.

Most of the work is tests in the history suite. The first covers an interrupted entry whose writes all finished. I'll start an entry, run a stamping pass through RunSongPass with the recorder as the journal, and let the recorder go out of scope without calling Finish. A reopened history then gets RepairInterrupted. The test expects zero repaired and no problems, and the folder must stay exactly as written, because finished writes are never reverted. The entry should come back Done with Files equal to the song count. An UndoEntry afterwards must skip nothing and restore the original folder.

Next is a parameterised suite of damaged records. The test runs a recorded stamp and closes the history. It then opens the sqlite file directly and applies one UPDATE that must change exactly one row. The four kinds are: picture bytes in shared_pieces with "PNG" rewritten to "PNX", old_tail set to zeroblob(128), path_before with an extra "x", and mode_before set to 4095. Each damages the record for "03 - Mara Vell - Paper Boats.mp3". The undo must skip that one song with the reason "the history's record of <path> is damaged", leave it as the command wrote it, and restore every other song. Opening the file behind the history's back probably relies on the checkpoint-on-destruction. With the log folded in, the main file should already hold the rows being edited.

The third test covers a partly undone entry. It runs a hands-free rename plan, then puts a plain file at one song's old name so the undo can't take that rename back. After the first undo the entry must not be marked Undone, and FilesUndone must be Files minus one. Once the blocker is unlinked, a second undo must report exactly one file, Restored. The folder must then match the start and the entry must be Undone. This pins down that a second undo works only on what is left, not the whole entry again.

The last test covers a write that failed. The song gets a 255-byte name (251 "n"s plus ".mp3"), so the rewrite's new file beside it can't be named. ApplySongChange must report Failed and the song's hash must not change. After Finish the history must hold no entries at all, so no later undo can claim to have restored a song that was never changed.